The screenshot run logs in to the demo without typing a password. Now that the server checks the dealer's password at login, that run stops at the login screen. It should type the demo account's password the way a dealer would, taking it from the environment and never from a file of the demo.

In ScheduleScreenshots, the login step saves login.png, sets up the failed-login report, chooses the first customer and then clicks Button1. It never fills in the password box. Judging from the tests, the server now seems to check a password at login: they call GirisDogrula with the user and a password instead of BuyukGetir. If so, an empty password fails, and every screenshot after the login screen would show a failed login. I could hard-code the demo password in the program, but that would put the password into the demo's files. Reading it from VELKORA_DEMO_PASSWORD keeps it out of them.

I fill the box after login.png is saved, so that screenshot still shows an empty form. I look the QLineEdit up by the name "sifre". If the box is missing or the variable is unset or empty, I leave the box alone and still click. The run then falls into the failed-login reporting that loginWatch already handles, and does not crash. I still need to check that the login form's password field really has that object name. A test should show that with the variable set, the run gets past login. Without it, the failed login should be reported.